A grid or other multi-row view has no way to read several records from a dataset without moving its cursor. While a record is being inserted, that new record is also missing from the rows. A view needs the row count, the cursor's row and each field's value per row, with the pending insert shown in its place.

Today the dataset gives RecordCount, which is InternalRecordCount when active and 0 otherwise, and RecNo, which is 0 during dsInsert. The only way to read another record's field is to move FCurrent there, and moving the cursor fires data links and can end an edit. During insert, the new record does not exist in storage yet: it sits at FInsertAt. So a view counting from RecordCount loses it, and indexes after it are off by one. I'll add read-only accessors rather than reuse RecNo or SetRecNo, because those are cursor semantics and must stay as they are.

The display count is the stored count plus one while inserting. The cursor's display row is FInsertAt during insert, otherwise FCurrent, or -1 when inactive. For a value, the cursor's row goes through GetFieldValue so that unposted edits show. Rows past FInsertAt map back one to the stored index. Out-of-range rows return Null. Tests should cover inserting in the middle, the last row, an inactive dataset, edited-but-unposted values, and negative or too-large rows.